The setup pages can only read the store once, when they are first shown. They cannot be refilled after the store changes, for example after a template load or a Cancel. Their controls also carry no tooltips explaining each setting. I want every page, starting with the Format page, to reload from a given store on demand and to show per-control tips, so users see current values and understand each choice.

Today CFormatPP derives from pfsetup::PropertyPage and fills its radio groups and check boxes in OnInitDialog. It pulls the store through Store(), reads the read-suffix notation with GetDefReadActiveLowPinNotation, and sets the sizeable and vector indices. That ties loading to the first display, so nothing can refill the page later. I am moving the pages onto a shared pfsetup::SetupPage base. Each page overrides LoadFrom(store) and UpdateTips() instead of OnInitDialog. The symbol, pin and pin-name pages get the same treatment so every page follows one pattern.

For the Format page, the body of OnInitDialog becomes LoadFrom unchanged, just taking the store as a parameter. UpdateTips sets a tip with a settings key on every button of each radio group and on the two check boxes. The base class probably decides when these two run; that still needs a look. A test should reload from a store whose read notation is one suffix and check that the writing choice is locked to the same suffix. It should also check that each group's buttons carry their tips.